The hostile-text test pastes bad text into every window's boxes and grid cells, but it misses two kinds of harm. A box can refuse a paste and say nothing: number boxes refuse letters, minus signs, extra decimals or over-limit values without any hint, and plain boxes refuse control characters silently. The user then cannot tell why their text vanished. Also, once a window's save is pressed, the test stops checking the database, so a save that writes tables it has no business touching goes unnoticed. Both should fail the test, on both engines.

Today the loop over the catalogue pastes each corpus text into a window's grid cells and line edits through the clipboard and Ctrl+V. It checks that no NUL gets in, that a paste is taken whole or refused whole, and that nothing escapes as an exception. After the window, it compares table fingerprints with the earlier snapshot only when `saved` is false. Once any save button has been pressed, no fingerprint check runs at all. A bill or list window whose save quietly rewrote some unrelated table would pass.

The refusal side has the same kind of gap. `PlainTextValidator` only signalled `tooLong`, so only an over-long paste got a tooltip. A control character was refused with a bare `Invalid`. `NumberValidator` returned `Invalid` silently for every bad shape. I'm moving the telling into a shared `BoxValidator` base whose `refuse(why)` emits a reason that shows as a tooltip under the parent line edit. The test should then demand that every refusal is explained. I could check each validator's signal directly, but the unit test beside `holdTextWidth` already pins the exact wording per case. Here I want the user's view: either a tooltip with text is visible at the box, or a message dialog was raised. Counting `app.dialogs.asked` before and after covers the message route. Calling `QToolTip::hideText()` before each paste keeps a leftover hint from an earlier paste from counting as an explanation. A paste counts as refused only when the text is unchanged and the pasted text differs from what was there. Pasting the same text again is not a refusal.

There is an edge case: a date edit's inner line edit belongs to a `QAbstractSpinBox`. That is a picker whose sections take only their own digits, and it cannot be expected to narrate each rejection. I skip the refusal check there by looking at the box's parent widget, but I keep the whole-or-nothing check. Grid cells go through the same check with a fixed label, since their editors have no useful object name.

For the database I'd rather not just drop the `!saved` guard. A save legitimately changes tables, so I need a map of what each window may write. List windows are keyed by their menu command to their own tables. For example, 商品资料 maps to Merchandise and MerchandiseType, and 权限设置 maps to purename, purview and user_info. Bills are recognised by `dynamic_cast` to `TFGoodsBill` or `TFMoneyBill` and may write their kind's master and detail tables. They may also write the shared ledger: StockMaster, StockDetail, StockDetailFull, StockCost, Client and CostAccount. A command missing from the map writes nothing, so an unsaved window and an unknown one both get an empty allowance. Table names from the driver may differ in case between engines, so the membership test is case-insensitive.

The failure message should name the changed table and say whether the save does not write it or was never pressed. Then a report points straight at the culprit instead of at an opaque fingerprint mismatch. This needs `tableFingerprints` returning a map keyed by table name, which the existing `EXPECT_EQ` against `before` suggests it already does.

Beyond the test, the validator change is what makes the new checks pass. `NumberValidator` tells non-number characters, a leading minus, too many decimals or a non-integer, and values above the format's max apart. `holdTextWidth` no longer wires its own tooltip, because the base does it. The unit test should pin each reason string and that the box stays empty after a refused insert.